The self-delete script tests never fail when the path-spelling helper breaks. In the short-name test and in the end-to-end test for a folder name outside the code page, an empty answer from `sd::SpellablePath` is read as "this volume keeps no short names", and the test is skipped. A regression that makes the helper give up on every path therefore shows as SKIPPED, not as a failure. The decision to skip should depend only on the volume. When a short name exists, the tests should require the helper's exact answer. They should also confirm that a path the code page already holds comes back unchanged.

Today `SpellablePathFallsBackToTheShortName` calls `sd::SpellablePath(dir, cp)` for the Chinese and Western code pages. When the result is empty it prints SKIPPED and continues. When it is not empty, the test checks three things: the result converts to the code page, it differs from `dir`, and `GetLongPathNameW` leads back to `dir`. `FolderNameOutsideTheCodePage` gates itself on `sd::SpellablePath(dir, ::GetACP()).empty()` in the same way. In both places the function under test decides whether its own test runs. That is the flaw: a helper that always returns an empty string passes every one of these checks by skipping them.

I want an oracle that does not depend on the helper. I plan a small local function that asks `GetShortPathNameW` for the short name directly. It treats a zero length, or a length of `MAX_PATH` or more, as "no short name". It also returns empty when any character is above 0x7F, because a short name that is not pure ASCII is no help to a code page that cannot hold the long one. Both tests will skip only when this oracle comes back empty. `FolderNameOutsideTheCodePage` simply switches its condition to the oracle.

With an independent answer available, the round-trip check can give way to something stricter. I could keep comparing the long form back against `dir`, but that accepts any spelling that resolves to the same folder. The uninstaller's script runs under `CP_THREAD_ACP` and writes the path as `SpellablePath` returns it, so I would rather pin the exact value: equality with the platform short name for both code pages. I also keep the check that this short name converts to the code page. This assumes `SpellablePath` returns exactly what `GetShortPathNameW` produces, with no normalisation of its own. That is probably so, but I still need to confirm it before relying on equality.

Some checks need to run no matter what the volume does, so they go before the `GTEST_SKIP`. The plain ASCII path must come back unchanged. An absent path containing Korean must give an empty result rather than a lossy one. I am adding one more case: a Chinese path that code page 936 can hold must be returned as it is. That path does not exist on disk, so the case also pins that the helper returns such a path unchanged even though there is no file behind it.

I am also moving the assertions to `EXPECT_EQ` with the expected value first, and streaming the code page into the loop's failure message. A failure should say which code page failed and what the helper produced, rather than only reporting that a boolean was false. If the volume keeps no short names, the test still prints which directory lacked one before it skips.